A numeric expression can give a different result in muparser than in the expression compiler. For example, (a - a) * -1 loses the sign of its zero when useJIT is off or the compiler refuses part of the expression. Both engines should produce identical results, down to the last bit, the sign of zero and which NaN comes out.

Today defineNumericEnvironment calls redoSharedBuiltIns, which only replaces the built-in functions both engines share (log, log2, abs, min, max and others) with the compiler's meaning. The arithmetic is still muparser's, and its optimiser rewrites it: a product by a constant becomes a multiply-add, and operands change places. That rewriting changes the last bit of some results, the sign of a zero and which NaN comes out. The compiler instead computes each operation as written, apart from folding operations on constants and dropping + 0 and * 1. So the fix is to turn the optimiser off with EnableOptimizer(false).

Adding a second call beside the built-in redefinitions would spread one concern over two places. Instead I rename the routine and its header to alignWithCompiler in CompilerAlignment.h, so one call makes muparser compute as the compiler does. The header comment and the environment overview need the same rewording. The existing calculator case should gain a column z computing (a - a) * -1, expected to be -0 on every row where a is a number, and empty where a is missing. I rename the case to cover arithmetic as well.